The words that operators and radios treat specially are each spelled out separately in several parts of the program. These are the "Simplex" call area, the "DIRECT  " simplex channel, "CQCQCQ  ", the "None" gateway, and the reserved JP/KH2 area names. The repeater-list converter keeps its own copy of which area names are reserved, and the console keeps its own list of call areas. If one copy changes, the converter could produce area names or routes that the console or radio code reads differently. Each of these words should be defined once and used the same way everywhere, with no change in behaviour today.

In this converter, several special words are written out locally. A simplex row's repeater callsign comes from the local constant kSimplexCall, which is "DIRECT  " padded to eight characters. A missing or "NONE" gateway becomes the literal "None". A simplex row's area is the literal "Simplex". The helper is_reserved_area treats three kinds of names as off limits: "Simplex", "KH2", and any three-character "JP" plus digit. give_area relies on it: when a group's base name is reserved or already taken, it cuts the name and appends digits from 2 upward until the result is neither. The same words appear elsewhere too. The console has its own kCallAreas array and checks "Simplex" and "None" by prefix. The radio side has its own "CQCQCQ  " and "DIRECT  " for recognising simplex channels. Nothing ties these copies together, which is the underlying problem.

I will move the words into one shared settings header and have this file take them from there. I could keep is_reserved_area and just point it at shared constants. But the set of fixed area names is exactly what the console offers as call areas, so the question "is this one of the fixed call areas" should live beside those words, as one shared predicate. give_area then calls that predicate both before the renaming loop and inside it. That way a generated area can never collide with a name the console treats as built in. The new predicate has to accept the same names is_reserved_area does, or renaming will change. That means "Simplex", KH2, and JP0 through JP9, which matches the console's old array.

Some details need care. The simplex callsign has to stay padded to eight characters, because the radio code compares the his-repeater field against it exactly. In check_callsigns, the ternary mixes a shared constant with callsign_of_8's std::optional<std::string>. So I will construct the optional explicitly on the simplex side, the same way the gateway line already does. The area for simplex rows becomes a std::string built from the shared simplex area word, so it still matches the comparison the console makes. The gateway word must stay "None", since the console and has_no_gateway probably still recognise a no-gateway repeater by that prefix.

Elsewhere, the radio code already defines a local kNoGateway meaning eight spaces for RPT2. That clashes with the shared gateway word, so it needs a different name there. Its simplex-channel check and its CQ route should use the shared words. The console should drop kCallAreas and use the shared checks for simplex and no-gateway. The comment on is_simplex should point at the shared check rather than restating the literal. I still need to confirm that the console's call-area list is filled from the shared set and not from an array that no longer exists.

Tests should pin down the unchanged output. A simplex row should produce "DIRECT  ", the area "Simplex", and the no-gateway word. A group named "JP3", "KH2" or "Simplex" should be renamed with a trailing digit starting at 2. A name like "JPX" or a longer JP name should stay unchanged. An empty, blank or "none" gateway field should yield "None". On the radio side, a test should check that a his repeater holding either simplex channel still routes as CQ.